Reading an MP4 audiobook's details reads the whole movie header from disk twice: once to get the audio track and once to get the chapter marks. In a long book this header runs to megabytes of tables, so the repeated read wastes time and memory. It should be read once per file.

Today ownMp4Details checks that the path is an MP4 and then calls Mp4AudioTrack::read(path), followed by Mp4Chapters::read(path). Each call opens the file on its own and calls Mp4File::movieHeader. A long book's sample tables make that header megabytes, so I read and hold it twice. I will open the file once in ownMp4Details and return nullopt if it cannot be opened. Then I read the header once and pass the bytes, with file.size(), to a fromHeader entry on Mp4AudioTrack and to a read(QFile&, QByteArray) overload of Mp4Chapters. The chapters still need the open file, because text chapters are read from the track's samples.

I keep the path-taking functions as thin wrappers so their other callers are unaffected. fromHeader has to keep the std::bad_alloc guard for tables too large to read. read(path) now reads the header outside that guard, so it needs its own bad_alloc catch for an oversized header. A failure of the header read in ownMp4Details still throws and lands in its existing try. Tests should check that the duration and chapters found for an MP4 book are unchanged, and that an unreadable file still gives nullopt.